Print does nothing in the main window. The File › Print command is wired to the view, and the view's print handler is empty, so choosing Print gives no dialog and no report. Print should produce the test report of the live recording: offer the print dialog, then print the report using the recording's samples, start time and interval, the chosen temperature and speed units, the graph's Y labels, and only the traces that are currently shown. With no samples, it should show no dialog. Cancelling the dialog should print nothing and show no message.

Today the print action's triggered signal calls m_pView->OnPrint(), and CQFView::OnPrint is an empty stub. Its header comment says the printed report will fill it in later. The view is the wrong owner for this, though. The view has the display flags and the graph, but the recording state (start time, interval in milliseconds, sample index) and the unit settings live on the frame's m_live. The document and the prompts object that the print dialog has to go through are also held by the frame.

So I'm moving the command to CMainFrame::OnPrint and deleting the view's stub and its declaration. The frame builds a ReportSource with LiveReportSource from m_doc and the current sample index, then fills in the rest. The temperature unit and speed factor come from m_live.Units(). The start time and interval come from the recording, with the interval unit marked as milliseconds. The show flags for air temperature, IRT, air velocity and flow come from the view's m_display. The Y labels are copied from the graph's level-0 m_fYLabel, so the printout matches what the graph actually drew instead of recomputing scales. After that it calls PrintReport with the frame as parent and *m_prompts. Routing through the prompts object keeps the dialog testable.

A test should check two things. First, calling OnPrint with no samples opens no dialog; I expect PrintReport handles that case, which still needs a check. Second, after setting m_nSampleIndex to 3 and refreshing command states, triggering ID_FILE_PRINT offers a QPrintDialog. When the test rejects that dialog, no message should appear, so cancelling stays silent. I also need to include report/PrintReport.h and declare OnPrint public on the frame so the test can call it directly.